The worksheet scanner's public header exposes a second scan_worksheet overload that builds a private budget for one sheet. Only tests and fuzzers use it. Production code should always pass a shared budget, so the library should offer just the budget-taking form. The convenience should stay available to test code only.

Today the worksheet scan header declares two scan_worksheet overloads. One takes a ScanBudget& from the caller. The other takes no budget: it builds a local ScanBudget from the limits and forwards to the first. The budgetless form makes it easy for library code to skip the workbook-wide budget without anyone noticing. Its callers appear to be the test helpers, the worksheet scan tests and the fuzzers. I'll drop the overload from the header and from the source file. I'll move the same two lines into a testing helper, scan_worksheet_alone, declared in the testing header with the same defaulted ConditionalFormatBlocks parameter. Every test and fuzzer call site then switches to it, and the fuzzers gain the testing header include. I'm renaming it rather than keeping an overload under testing so the test-only path reads plainly at each call.

While editing the includes I'll sort the vocabulary/ headers into order here and in nearby files. Behaviour shouldn't change. The existing tests, including ConditionalFormatsAreHeldOnlyWhenAsked passing Ignored through the helper, should still pass, and a build should confirm that no production caller still relied on the budgetless form.